Drawing a snapshot into a tile needs a whole window-list entry today: its bitmaps, its stored snapshot rectangle, and a separately passed tile width. The snapshot worker and the tests should be able to draw a tile from plain values instead, without reaching into or mutating list entries.

At present DrawSnapshotIntoTile takes a WindowEntry pointer. It reads highlightTile, normalTile and snapshotRect from that entry and takes tileWidth as its own parameter, which it uses for the button layout. So the function can only draw into something that lives in the window list. It also relies on snapshotRect having been written earlier. In the tests that write comes from FitSnapshot filling in the entry, and probably from CaptureWindow as well. The worker reaches all of this through a shared Showing pointer. I want the worker to own a self-contained list of jobs, so the drawing call should accept just what it draws with: the two bitmaps, the tile size, and the snapshot rectangle relative to the tile.

My plan is to group the two bitmaps and a SIZE in a small TileImages struct, pass the RECT on its own, and take the button layout from tile.size.cx. I prefer this to passing the bitmaps loosely, because the job record can then carry one value. The null checks on both images and on the capture stay as they are. The caller still holds tileImagesLock. Every caller needs to change: the worker, where ComposeTile is being replaced anyway, and the tests, which should now compute the rectangle with FitSnapshot and check that both looks are drawn around it.